Today `orvane compile` and `orvane bake` either accept a JSON project or fail, and there is no way to get a report of what is wrong in a project while still writing the output. A wrong project should make these commands exit with code 2. A `--warn-only` option should let the problems through as warnings. `orvane render` should also take `--tail S` to set the tail length and `--levels [S]` to print peak and RMS over time, where the number may be left out.

This header declares the command-line structs that the argument parsers fill. `RenderCommandLine` has only settings, an output path and a MIDI output path. `ProjectCommandLine` and `BakeCommandLine` have no field for how strict the project checks should be. The loader will take a setting that chooses between warning and refusing, so each command line needs a `warn_only` bool that defaults to false, which keeps refusing as the normal behaviour. For levels I use `std::optional<double>`: unset means no levels are printed, and a value is the interval in seconds. A separate bool plus a double would allow a state that makes no sense. `--tail` goes straight into `settings.tail_seconds`, so it probably needs no new field here.

`--levels` is the one option whose number may be left out, so the parser has to look ahead. It treats the next word as the interval only if that word parses as a double; otherwise it falls back to a default of 0.5. I keep that default as a named constant in this header so the help text and any tests can match it. A number that parses but is out of range must be refused rather than quietly replaced by the default. Among compile and dump, `--warn-only` only applies to compile, which the parser tells apart by `output_required`; dump must keep treating that word as a positional and refuse it. Tests should cover: `--levels` as the last argument, `--levels` followed by a non-number word, an out-of-range interval, dump refusing `--warn-only`, and exit code 2 for a wrong project.